A netlist that the writer saves with an infinite value, such as an open resistor written as "inf" or a diode or switch parameter written as "-inf", cannot be read back today. The JSON reader rejects those strings with a type error. Loading should accept the writer's infinity strings so files round-trip.

JSON has no literal for infinity, so the writer stores an infinite double as the string "inf" or "-inf". On the read side, diode and switch parameters and the capacitor and inductor "ic" go through number_or, which calls get<double>() and throws the library's type error on any string. The resistor "value" path sends strings to parse_value_with_suffix, and that does not appear to accept "inf" either. The result is that a saved circuit does not load. I'm declaring a small string check in this header, infinity_of, that accepts "inf" with an optional sign and surrounding blanks in any letter case. Next to it go number_field and number_field_or, which read either a JSON number or such a string.

I'm leaving number_or alone rather than widening it, because it has other callers where a string should still be a type error. The component readers switch to the new helpers instead. read_value probably has to check for infinity before the suffix parser, so that "inf" is not refused as a malformed number or an unknown unit. Tests should pin down these cases: "inf", "-INF" and " +Inf " read as infinities, "infinity" and "in" still throw, and a plain number is unchanged.